When a write transaction on a server base is committed and the connection is cut after the COMMIT is sent but before the answer comes back, we treat it as an ordinary failure. That happens when the worker's stop closes the session, or when the link drops. The user is told the changes were not saved, but the server may in fact have made them. We should find out from the server what happened and act on the real outcome. If the server cannot tell yet, the error should say plainly that it is unknown whether the changes were kept.

Right now `Transaction::commit()` at depth one sends a plain COMMIT through QSqlQuery. If exec fails, it throws `failure(...)` and nothing more. A file base gives a clear yes or no there. A server does not. Once COMMIT has left the client, losing the session (our own stop shutting it, or a dropped connection) says nothing about whether the server committed. The caller gets an error that reads as "not saved", and that can be false. The user might then redo work that is already stored.

To ask the server afterwards, I need the transaction's id, and I have to take it before COMMIT. Once COMMIT is sent, the session may already be gone. So for a Write transaction on a server, I run `SELECT pg_current_xact_id()` first. Its failure throws the usual way. I keep the id with the database name as a `CommitInDoubt`, finish the query, then send COMMIT. A Read transaction has nothing to lose, and a file base never ends up in doubt, so both keep the plain path. That means the constructor has to remember `kind_`.

If COMMIT fails and `EndsTheTransaction` says the error did not end the session's transaction, I throw it unchanged, as today. If it did, I call `AskCommitOutcome` on a separate libpq session with a short limit, `kCommitQuestionMilliseconds`, because this follows a stop that must finish within seconds. That code lives with the other libpq sessions, so I move the connection parameters into `SessionParameters` to share them. There are three outcomes. Committed means I return as a normal commit would, and I write a line to the console log so the lost answer leaves a record. RolledBack means the cut's own error is true, so I throw it. NotKnown means I throw `cut.inDoubt(doubt)`. That is the same code and description, with the message replaced by `kCommitNotKnownText` and the doubt attached, so callers can check `commitInDoubt()`. The other paths still finish with `done_ = true` and restore the depth. Committed also reaches those lines, because it returns only from `commitOnServer`.

I looked at asking inside the same session or retrying the COMMIT. Neither works, because the session is exactly what is gone. Trusting the exception type alone is what produces today's wrong message. Callers that show errors will also want the engine's own wording without the statement. `EngineWords` takes the first line of an engine-coded description and strips a leading severity, either English or Russian. For any other error it falls back to the message.

Tests should pin down several things. A stop that lands during COMMIT on a server base should return normally when the server did commit, and the data should be present. A rolled-back case should throw the original error. A hanging server should produce the in-doubt error with the id and database set. Read transactions and file bases should behave as before. The stop test fixture needs to build a second base for this, so its setup becomes reusable by name.